Several test files each carry their own copies of the same small helpers: reading a file whole, running a shell command and capturing its output, and converting bytes to and from hex. The copies have drifted in name and in small details, so a fix in one misses the others. The environment-key tests should use the one shared set of helpers the other tests are moving to. Only helpers that genuinely behave differently should stay local, and every test should keep checking exactly what it checks today.

This test file defines its own ReadBytes, a RunCommand that wraps popen, and Hex and Unhex. RunCommand appends " 2>&1", reads the pipe in 4096-byte chunks, and returns the exit status, or -1 when popen fails or the child does not exit normally. The loader, buffer-crypt and store tests carry near-identical copies under other names: Capture, ReadText, ReadFile, ToHex, FromHex and RunShell. Those files are switching to a shared testsupport namespace, and this one should follow so the helpers live in one place.

The straight replacements are ReadBytes, which becomes the shared one of the same name, and Hex and Unhex, which become ToHex and FromHex. Hex matters here because the stored-key signature has to be lower-case hex. One bad-key case is built from an upper-cased copy of the signature, and the CSR test rejects anything outside 0123456789abcdef. The ToHex being removed from the buffer-crypt tests uses "%02x", so the shared one is probably lower-case too, but I will check it before relying on it. The removed Unhex loop is the same as the FromHex loop being removed elsewhere, including ignoring a trailing odd digit.

The shell helper needs more care. Every call site here wants stderr folded into the output, because the output is printed when an assertion fails and openssl's "verify OK" line is matched in it. The shared RunShell takes the command as given, with an optional output pointer, as its use in the loader tests shows. I will keep a thin local wrapper that appends " 2>&1" and forwards to RunShell. I will name it RunWithStderr so the merged stream is clear at each call site and the old name is not confused with a shared helper. Adding the redirect at each call site would also work, but it repeats the same detail seven times and is easy to forget next time. The -1 return for popen failure or abnormal exit now depends on RunShell's own handling, which I still need to check. All callers assert the status is 0, so any failure value still fails the test.

WriteBytes stays local on purpose. It gives the file a mode, 0600 by default, and the stored-key tests depend on file permissions. A plain shared writer would quietly lose that. I will add a comment saying why it differs. The shared namespace is brought in with a using-directive, so I need to check that an unqualified WriteBytes call still resolves to the local one, with no ambiguity against a shared WriteBytes of the same name. FileMode, NewDir, Upper and the crypto helpers are specific to this file and stay as they are.

Beyond this file, the shared header has to be included, and it has to provide ReadBytes, RunShell, ToHex and FromHex with these signatures. The test build probably needs it on the include path and any source it has linked in, which I still need to confirm. The sibling test files are being moved over in the same way, so the names must agree across all of them.

No new test is needed. The existing ones should pass unchanged. The signature cases in BadStoredKeyIsRefusedAndDeleted pin down that ToHex is lower-case and byte-exact, and the CSR test's openssl parse pins down FromHex. The openssl decrypt, verify and pkeyutl steps pin down that the wrapper still captures stderr and returns 0 on success. The definition-maker run pins down that ReadBytes returns the binary file exactly.